Test captures of the CD player's audio are losing sound. The capture sink used in tests writes what the output would play into a file, but when a new play starts in a pipeline that is kept alive, the stream is flushed to clear what the earlier play left, and the capture file gets emptied at that flush. The test then hears only the last play. The capture should keep everything that was actually sounded, across flushes and repeated plays in the same stream, so that tests can check the whole sequence.

Today makeCaptureSink builds a bin that ends in a filesink with append=true, sync=true and buffer-mode=unbuffered, writing to the given location. That works while the player throws the whole pipeline away between plays. The player is now going to keep its stream and start a new play with a flushing seek to the start. A filesink handles a flush by emptying its file, append or not, so everything captured before the seek is lost. The capture must outlive flushes.

I would rather not chase filesink properties or intercept flush events with a probe. I'll use an appsink instead, keeping sync=true so the data still arrives at the rate it would sound, and write each sample myself. In makeCaptureSink I open the file once with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then set new_sample callbacks that pull the sample, map its buffer for reading and write the bytes to that descriptor. The descriptor passes as the callback user data, and the destroy notify closes it when the sink goes. A short or failed write is ignored on purpose: a cut-off capture shows up in what the test hears. If pull_sample returns nothing I return GST_FLOW_EOS. If the open fails, the writes probably just fail quietly too, which the test would catch the same way.

The player has to change with this: a seekable appsrc with a seek_data callback that feeds from the start, and a destructor that drops the pipeline first. A test should play twice in one kept stream and check that the capture holds both plays in order, not only the second.